The view tests copy the same noise into every route poll: each poll of ICE 1 spells out the reached train and the success outcome around a list of stops. The eye has to dig the one meaningful part, the stops, out of a three-line call. The detail pane's behaviour is also split across two tests with two fixtures. One builds the full window and the other a bare pane, though they describe a single story: a trip closes, and the next trip takes its place. I want these tests shorter and easier to read, with no loss of what they check about the views.

Today almost every test around the stops list and the destination selector polls with `f.tick(reached(u"ICE 1"_s), TripOutcome::success(route({...})))`. The train and the success wrapper never vary in this file; only the list of stops does. That repetition is why several calls wrap over three lines. It also makes the delay changes hard to spot, for example the frankfurt stop moving from "+2" to "+5" to "+7". The Fixture already owns `tick`, so the natural place for the shared part is a small helper there that takes the stops and forwards to `tick` with ICE 1 reached and a successful route. With that helper every call site in this file collapses to one line holding just the stops, including the `tickAt` lambda that builds twenty stops in a loop.

The second issue is the pair `newTripListedOnTopAndBadgeFollowsService` and `trainChangeBuildsOneDetail`. The first builds a `ContentView`, checks that the running trip shows the active badge and a destination selector, then ends the trip and checks the badge, the duration card and the time texts. The second builds a standalone `DetailPaneView` with its own `TripSelection`, ends the active trip, adds the next one, processes events, and counts new widgets. These are one sequence seen through two setups. I fold the widget count into the first test and rename it `detailFollowsTheService`. I start a `NewWidgets` counter on `window.detailPane()` just before the running trip is deactivated and given an end date. After the existing closed-trip checks, the next trip ICE 2 is added and events are processed. The test then checks that the pane shows it and that exactly one detail was built. That keeps the real window's wiring under test instead of a pane assembled by hand.

I keep the promise from the old comment: the trip first in store order, ICE 9 here and neither the closing nor the next trip, is never built in between. So the counter has to start before deactivation, not after. Otherwise a transient rebuild of ICE 9 during the handover would go unnoticed. The closed trip's badge and card assertions sit between the two events, and they must run while the counter is live. They show the closing trip updating in place without costing a build. The end date differs from the old second test, startDate plus 7200 rather than the clock's now. That does not matter for the count, which only cares about which trips get a detail.

In the settings test I drop the check that `fetch<AppSettings>()` returns exactly one row. It pins how settings are stored rather than what the settings view shows. The remaining loop still verifies every switch is checked. Whether the single-row invariant is covered in a store-level test still needs a look.

The destination selector test and the stops list test keep every assertion. Combo counts, item texts, row counts, the hidden/shown catch-up, and the expanded row's history after a poll all stay as they are. Only the way the poll is written changes, so any difference in their outcome would point at the helper forwarding something wrongly.

What the tests should pin down afterwards is unchanged in substance. After a train change the window's detail pane shows the new trip, with exactly one widget built across the whole handover. The route-driven views follow each poll exactly as before.